The workbench colours are fixed. Keywords are plain red and strings plain fuchsia in the program editors. The message line uses bright red, fuchsia and green behind white text. Some of these pairs are hard to read, for users with weak eyesight and on a light-red fault line. Users want a high-contrast colour setting that is remembered between sessions. Switching it should recolour the open editors, any marked line and the message line at once.

Right now ShowMessageLine hard-codes its backgrounds (255,0,0 for errors, 255,0,255 for a step, 0,128,0 while running) and always uses white text. The step and fault marks come from two file-local constants. WorkbenchColorRules takes no argument and bakes in clRed, clFuchsia and clBlue. I want one table holding both schemes and a TColourScheme that selects the entry. The main form keeps the current scheme and reads its colours everywhere instead of the constants. Inis.HighContrast, read from and written to "Ansicht/Kontrast", drives that choice. I forward-declare the enum in the header so it does not pull in the scheme header.

Applying a new scheme has a few awkward parts. The message line has to be redrawn with the same kind and text, so I store messageKind_ (initially 1, the blank state) and messageText_. A line that is already marked must keep its meaning. I probably tell step from fault by comparing its current background with the old scheme's step colour. Today both schemes share the same light line colours, so this matters only if they ever diverge. ApplyColourScheme returns early when nothing changed. A test should check that the setting round-trips, that a store never switched gains no key, and that toggling recolours the message line while keeping its text.